The HostProxy class template uses leading-underscore names for its data members: _host, _hostLog, _hostThreadCheck and the other per-extension slots. This clashes with the naming convention used elsewhere in the project, which we are standardising on. The identifiers also sit close to the reserved-name territory that some linters flag. Please rename these private members to the project's plain camelCase style. Keep the public interface and behaviour the same, including the explicit constructor taking a const clap_host* and the host() accessor, so that callers are unaffected.

HostProxy is a template parameterised on a misbehaviour handler and a checking level. It stores a const pointer to the clap_host it wraps, plus about two dozen nullable slots for host extensions. Some slots are typed, such as clap_host_log, clap_host_thread_check, clap_host_timer_support, clap_host_params and clap_host_track_info. The rest are plain const void*. Every one of them carries a leading underscore. The public surface is the explicit constructor, init(), host(), canUseHostLog() and log(), and none of it exposes these names. So this is a pure naming cleanup, and it should leave behaviour, types and defaults unchanged.

For the new names I drop the underscore and keep the rest of each identifier: _hostLog becomes hostLog, _hostThreadCheck becomes hostThreadCheck, and so on. The one exception is _host. Naming it just host would collide with the public host() accessor, and a data member and a member function cannot share a name in the same class. I therefore call it hostPointer. The constructor initialiser and host() then both refer to hostPointer. I considered using an m-prefix or a trailing underscore everywhere instead. I decided against it because a bare camelCase name is the convention being adopted, and the accessor clash only affects that single member.

The declarations in the class body are the easy part. What still needs a look is every out-of-line definition that touches these members. That probably means init(), which fills the slots through query(); canUseHostLog(); log(); and the query<T> template. Those bodies may live further down this header or in a separate source file, and each reference there has to be renamed in the same change or the build breaks. The _hostUnused slot, which carries a comment saying init never fills it, becomes hostUnused and keeps its comment. I also need to search for friends, test helpers or macros that reach into private members by name. The TavrinHostProxy alias and the static_assert about the log-and-tolerate handler are unaffected.

No new test logic is required, since nothing observable changes. The existing tests should still compile and pass. It is worth checking that host() still returns the pointer given to the constructor. It is also worth checking that, after init() runs against a stub host with no extensions, canUseHostLog() still returns false with the slots left at nullptr. A clean build of every translation unit that instantiates HostProxy is the main check that no reference to an old name is left.